The preset can carry a clip plane that cuts part of the volume away, but the device renderers ignore it. The isosurface view, the other shading path, the path tracer's medium and its shadow rays all still see the whole box. Clipping should hold in every device renderer, so that the hidden side is neither drawn nor casts shadows. The host paths keep the whole box.

Today every device renderer but the direct march narrows its ray with boxInterval against v.boxMin and v.boxMax, from 0.001f for camera rays and from 0.0f for secondary rays. In this file, boxExit, which tracePath calls after a scatter, also only knows the box. The view now carries clipped, clipNormal, clipOffset and clipRay, so each place that narrows a ray to the box must also narrow it to the kept half-space. If I miss one, clipped regions come back: through shadow transmittance, for example, or when a path re-enters or scatters inside the medium.

Rather than adding a clipRay call at every call site, I'll put a single volumeInterval helper next to boxInterval that does both steps. Then I change boxExit and the callers in the other files to use it. The direct march keeps intersectBox and gates clipping on Classifier::kClips, because the host classifier must not clip. A ray lying parallel to the plane is either fully kept or fully rejected, depending on the sign of s0. Tests should check that a ray starting on the cut side gets a narrowed t0, that boxExit stops at the plane, and that rays are unchanged when clipped is false.